PDFs that Chromium prints for a sheet do not work well with screen readers. The document has no language. Viewers show the file name instead of the title. Link annotations have no description. The logo is an image with empty alternative text, and nothing in the file claims PDF/UA conformance. Chromium's PDF should carry the sheet's language and ask viewers to show its title. Each link should be described by its visible text, and the logo by the sheet's words for it, or by the footer's text when those are blank. The file should declare itself as PDF/UA. Everything painted should be either tagged content or an artifact.

Today the page filler writes the logo as an img with alt="", so a tagged PDF either ignores it or lists a figure with no description. The page template's language marker is never filled from the sheet, so Chromium has no language to put in the catalog. PdfFile already rewrites PDFs in place through qpdf, via rewritePdf for SetPdfTitle and AddPdfCheckBoxes. That rewriting only sets the title and adds check boxes. Nothing sets /Lang, DisplayDocTitle, /Contents on links, or the XMP claim.

The fix spans several files. logoElement takes the whole Sheet and uses the logo words, falling back to PlainTitle of the footer, escaped for HTML. FillPage fills #LANG#. PageLinkTexts maps each tagged, linkable URL to the plain texts of its entries in order, skipping headings, so a later step can write each link annotation's /Contents. The benchmark calls chromium.setAccessibility with the language and those texts, so the work probably belongs in the engine's finishing step. The qpdf helpers move out of PdfFile, and where they land needs a look. My concern in this file is the test that pins the result down.

I check the finished PDF with qpdf instead of grepping bytes. Content streams and metadata may be compressed, and the tagging question needs real operator parsing. So the test includes the qpdf headers with POINTERHOLDER_TRANSITION 4, as PdfFile did. It then reads the catalog's /Lang, /ViewerPreferences /DisplayDocTitle, /MarkInfo /Marked and the /Metadata stream. It decodes that stream with qpdf_dl_generalized and looks for pdfuaid:part 1. For figures, I scan all objects for dictionaries with /S /Figure rather than walk the structure tree. That is simpler, and it still catches a second, undescribed figure because I compare the whole list to exactly one alt text.

For the check that nothing is drawn outside the tags, I write a ParserCallbacks subclass. It collects operands until an operator arrives. On BMC or BDC it pushes whether this level is tagged: an /Artifact tag, a BDC whose last operand is a dictionary with /MCID, or an enclosing level that was already tagged. EMC pops a level. Any painting operator (text shows, Do, sh, strokes, fills, BI) counts as unmarked when the stack is empty or its top is untagged. Inheriting from the parent matters, because Chromium nests marked content.

The data rows cover the logo's edge cases across three looks. The first row gives described logo text containing quotes, which must round-trip through HTML escaping into /Alt. The second has an empty logo text and the third a blank one of two spaces. Both must fall back to the footer, whose markup "<b>Beispiel</b> &amp; Co" must come out as "Beispiel & Co". The links likewise carry bold markup and an entity, so /Contents must hold plain text.

I build 25 resources with a heading every ninth entry, which probably spans pages. Headings are not links, so the collected annotations, in page order, must equal the 25 link texts exactly, with none missing, doubled or reordered. The test skips when Chromium is not installed or the run excludes it. It waits up to 60000 ms for finished and reads the pdfPath from the BuildResult.